The four memo test classes (text, search, view, input) each repeat the same setup. They route message boxes to a scripted double, clear its recorded calls, and some of them make a temporary folder and write files into it. The copies have drifted. The view and input tests never clear the recorded calls between tests, and one view test builds its own folder. I want this setup in one shared place so every memo test gets the same isolation.

Right now each test class derives straight from QObject and declares its own TScriptedDialogs plus initTestCase/cleanupTestCase that call SetDialogs. Only the text and search tests also hold a QTemporaryDir, check it in initTestCase, and clear dialogs_.Calls in init(). The text test has a private WriteFile. The search test calls dir_.filePath(...).toStdString() in several places. The view test makes a local QTemporaryDir and writes with a plain ofstream. The input test has no folder at all.

I'll put a common base class in the shared memo test helpers header. It holds protected dialogs_ and dir_, a PathOf helper, and a WriteFile that writes in binary, with the dialog and folder setup in its private slots. Qt Test probably runs the base's private slots as tests, so each subclass picks up init and the case setup without declaring anything. That means subclasses must drop their own initTestCase and friends, or the setup would be split. The header now needs QObject, QTemporaryDir, QtTest, fstream and dialogs.h, and the test files can drop their own QTemporaryDir and fstream includes. Two effects need checking. The view and input tests will now clear recorded calls before each test. The view test's WriteFile switches to binary mode. Both should be harmless.